The MSys flash-update tests only learn about progress by having the fake `/bin/dd` copy the progress file into its log each time it runs. That gives one sample per copy. Every value written between copies is missed, so the tests cannot say what the updater actually reported.

The rollback fault cases have a related weakness. They only work because the fake `dd` appends fault lines into the simulator's fault configuration when a copy fails.

I want the tests to check the complete sequence of progress values for a plain write, a repartition and each fault case. I also want the rollback request failures set up directly through the simulator's fault controls.

Right now `kDdScript` prefixes every log line with the contents of `/tmp/update.progress`, followed by a bar. `DdRuns` splits each line into a `DdRun` holding progress and args. `ProgressAlongTheWay` and `RepartitionWritesEveryPartition` then compare one `Shown(...)` value per dd run. This only tells me what the file held when a copy started. Values the updater writes and then overwrites before the next copy never appear. The expected lists in those tests are therefore a thinned-out picture of the real reporting.

The run harness can now record progress. When `RunSpec::record_progress` is set, every value the program writes is collected into `RunResult::progress_values`, and the progress file afterwards holds the last text written, whole. I'll drop the sampling from the dd stub entirely, so `dd.log` holds only the arguments. `DdRuns` becomes a plain list of strings, `FlashWrites` filters that list, and `PlainWriteOfOneImage` compares `runs[i]` directly.

The progress tests switch to `updatertest::describe(r.progress_values)` and compare against a whole string. The prefix up to the write is shared by both successful runs. It starts with the A values, goes through the backup steps, and includes a `P:65` followed by `P:60` before the write begins, which sampling could never show. The tail after the write, `P:100 C:0 C:100 R:0 R:0`, is shared too, so I'll name both as constants. Between them, the plain write expects `P:70 P:80`, and the repartition expects the eight steps from `P:65` to `P:100`. Because the file now holds one whole value, the final check can compare `r.progress` against `updatertest::progress(...)` instead of going through `Shown`/`Value`.

For the rollback cases I could keep `dd.arm`, but that makes the fake `dd` write the simulator's `faults.conf` text. That is fragile and hides the timing of the fault inside a shell script. The simulator's `fail_request` gains a count of matching requests to let through first. With a skip of 1, the write's own `MSYS_FORMAT` or `MSYS_PARTITION` passes, and the next one fails; that next one is probably the rollback's. The expected request logs in `RollbackFormatFails` and `RollbackPartitionFails` stay as they are, so that still needs to hold in practice. A small `rollback_request_fails` helper fails the last partition's copy (`mtd7:1`) and arms the request with that skip. `dd_fails` loses its second parameter, and `request_fails` takes an optional skip that defaults to 0, so the existing cases behave as before.

The fault test gets one more check: a rollback that ran through rewrote every partition. For failing runs only, the recorded values should end with the eight steps `P:65` to `P:100` followed by `P:-20` exactly when the backup was not kept. A rollback that gave up leaves the backup and should not end that way. Cases with status 0 are skipped. I compare the suffix with a length guard so that a short sequence cannot pass by accident, and I print the whole sequence on failure.

The sim's own test should pin down the skip semantics independently. For a once-fault with a skip of 2, the first two matching requests succeed, the third fails, and the fourth succeeds again. For an always-fault with a skip of 1, every request after the first fails. Requests on another device must not count toward the skip.